The run's progress display depends on text the run writes into the labels and on raw writes to the overall bar. The mailbox counter, the mailbox name, the messages-found count and the overall bar should be driven by the run's progress numbers, so the window owns their wording. When a mailbox cannot be read, its count should show zero messages.

Right now `labelFor` maps LblProgessCurrent, LblIMMFile and LblEmlsFound onto the window's mailbox count, name and messages-found labels. `barFor` hands ProgressBar1 to `runProgressBar_`. So the run's own strings and values are written straight into them. I want the window to format these itself from the run's numbers. I'll add a handler, `applyProgress`, connected to `RunController::progressed`. The run events object forwards that signal through a queued connection. The old controls then map to nothing, and only the activity label, the saving label and ProgressBar2 keep taking raw writes.

On MailboxStarted the handler sets "Mailbox n (of m)", sets the name, clears the messages-found label and resets a `messagesCounted_` flag. MessagesFound sets the count and raises the flag. On MailboxDone, if the flag was never raised, the mailbox was not searched, so the label shows 0 Messages. The bar's share is computed as (mailbox+1)/max(mailboxes,1)*100, rounded and clamped to the bar's range, so zero mailboxes cannot divide by zero. A test should cover an unreadable mailbox showing 0, the last mailbox reaching 100, and a zero mailbox count.